The ResultWindow test that pauses a deep scan from the progress strip's Pause button is flaky. On a small disk, or on a loaded machine, the deep scan can finish before the click on Pause is handled. The test then fails with "the deep scan ended before the pause" and never checks pause behaviour at all. It should pause reliably however fast the scan runs, and it must not leave the scan blocked or a test hook installed for the tests that follow.

Right now ThePauseButtonHoldsEveryReadOfADeepScanAndAStopEndsItPlainly clicks Deep Scan, waits for the Pause item to show, clicks it, then asserts the run state is kProgressPaused. Nothing stops the real scan in between, so a fast scan can reach its end first and the assertion fails. The window text-fit test already handles this. It closes a gate and installs a controller factory that wraps the complete-mode controller, and the wrapper's Run waits on the gate before calling the real Run. That wrapper and gate are file-local there, so I'm moving them into the shared wizard helpers as DeepScanStart() and MakeHeldDeepScan, and the text-fit test will use them from there. Reusing this keeps one hold mechanism. The alternative, a bigger disk or longer waits, only makes the race less likely on slow machines.

In the pause test I close the gate and set the factory before clicking Deep Scan. Once the state is confirmed paused, I open the gate so the scan can come to rest at its pause point and the later `waiting` checks still mean something. If an assertion fails early, the gate could stay closed and the factory stay set. So TearDown opens the gate and resets the factory to nullptr before going Home. The wrapper's Stop also opens the gate, which probably covers the stop path. The paused-state assertion is the one that should now hold on every run.